The test sources no longer match the project's formatting rules. In this host mounts test, the includes are out of order, since cerrno comes before atomic. The trailing comments in ErrorsAreTheKernels also sit at uneven columns. A formatting check or reformat run therefore keeps producing churn. The file should be brought into line with the formatter's output, with no change in test behaviour, so later edits show only real changes.

The host mounts test puts cerrno ahead of atomic in its standard-header block, which is out of alphabetical order. In ErrorsAreTheKernels the explanatory comments ("no medium", "no mount point", "not mounted") were hand-aligned to one column. A longer line, the mmcblk0p1 mount on /mnt/nand/boot/, carries its own comment at a different column. The formatter does not align comments that way, so it would rewrite these lines. The fix is to sort the includes and leave the comment spacing exactly as the formatter places it, not to hand-align them again. I am not touching any expectation: the ENOENT, ENOTBLK, EINVAL and EBUSY checks stay as they are.

Other test files get the same treatment at the same time. Long lines get wrapped at the column limit. Single-line for and if bodies move onto their own lines. Includes get reordered. Keeping the whole sweep to whitespace and ordering means a reviewer can confirm that no assertion or string literal changes. No new test is needed, because the behaviour is unchanged. What has to hold is that the suite still builds and passes, and that a second formatter pass reports nothing left to change.